When a stage is saved, object float fields that hold whole numbers such as 1.0 or 0.0 come out as integers. The header comment on Pack promises floats as float32, and a reader expecting float32 there misreads them. Every object float field should always be written in float32 form so that saved stages keep a consistent layout.

Pack writes each ObjectLine as an 18-element array: nine ints, four floats from o.floats, then five more ints. The floats currently go through p.pack_float(f). The packer in use, though, writes an integral float as an integer, so values like 2.0f lose their float32 marker. That breaks the stated contract ("floats as float32") and changes the byte layout depending on the value. The integer fields should keep going through p.pack so they stay in their shortest form.

Instead of configuring the packer, I'll write the float32 encoding myself with a small helper that appends to the same sbuffer the packer writes to. It emits the 0xCA marker followed by the four bytes of the float in big-endian order, with the bits taken through memcpy. That needs <cstring>. I still need to check that the packer writes straight into the sbuffer with no buffering of its own, so that interleaving direct writes keeps the order. Copying the raw bits also keeps -0.0, infinities and NaN payloads exact. A test should pack floats like 0.0, 1.0 and -0.0 and check that each encodes as 0xCA plus four bytes and reads back to the same bits.